The sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis. Some use a fixed indent. Brace lists appear both with and without inner spaces. The includes in one file are out of order. Every edit therefore risks whitespace noise in review, and a formatting check cannot pass cleanly. The wanted outcome is that the server dialog source, and the other UI and test sources that share its style, match the project's formatter output exactly, with no change in behaviour. Later changes should then show only real edits.

Today the server dialog code mixes styles. The tab-order array in the FrmServer constructor is wrapped with its continuation aligned to the brace. The addButton definition aligns its second parameter line under the first parameter. In eventFilter, the modifier test and the rebuilt QKeyEvent arguments are aligned to their open parentheses. The header, the query window, the Look helpers and the tests have the same mix, plus cramped brace initialisers and a QWindow include sitting apart from the other Qt includes.

I would rather run the formatter over every affected file than touch these up by hand. Hand edits would drift again, while a tool-produced layout is reproducible and can be checked. The formatter's choices are somewhat unusual: it breaks before an assignment's "=", puts spaces inside braces, uses a fixed continuation indent instead of aligning to parentheses, indents the contents of the anonymous namespace in the Look source, and puts a one-line constructor initialiser on its own line. I accept them as they come rather than fighting the tool. Only whitespace and line breaks should change, apart from the reordered includes. So I check that no header in that file depends on coming before or after QWindow or algorithm.

The logic must stay exactly the same. That covers the order of widgets passed to setTabOrder, the plain-key modifier mask, and the arguments and their order in the synthesised upper-case key event. In the tests, the data rows now break between `<<` operands. Each string stays whole, so the row data is unchanged. The existing tests are what pin this down: the tab-visit order, the upper-casing rows and the trim rows should all pass untouched, and a dry-run of the formatter should report no further changes.